The benchmark's per-case report line is misleading for refused inputs. It prints a speed ratio against the matching real-file baseline even when the decoder refused the file. The timing column also loses precision on very fast cases. Refused rows should show only the refusal reason, and timings should be finer-grained.

Right now, when a case has a non-empty `kind`, the loop searches `realTimes` for the baseline with that name. It computes the ratio no matter whether the decode was taken or refused. A refused row can then end up with both a "0.01x something" ratio and the reason in parentheses. That reads as if the refusal were a fast decode. The ratio only makes sense when the decoder actually did the work, so I guard the search with `decoded.taken`. Then the printf emits exactly one trailing field: the ratio for taken cases, the parenthesised reason for refused ones. Refused rows stop carrying a stray ratio, and the two-`%s` juggling goes away.

I widen the time field to `%10.3f` so sub-millisecond refusals show something useful instead of rounding to 0.00. I also enlarge `text` to 96 bytes, because a long baseline name can truncate the ratio string. Baselines with an empty `kind` still record into `realTimes` as before. A check should confirm that refused rows show only the reason and that taken rows keep their ratio.